The animation tests exercise a turning loop and a growing progress arc. None of them covers content that sits underneath the loop and changes while the loop keeps repainting its own box. If a frame starts from what was drawn below the loop, a stale colour there would go unnoticed. I want a case where a layer under the loop, inside its square, is recoloured mid-run, and the frames must show the new colour rather than the old one.

The test file builds a list of cases in `cases()`. Each case pairs a setup function on the `Stage` with a per-frame callback, such as "the loop turning" or "the progress arc growing" with `growTheArc`. Every existing case moves or changes the loop or the arc themselves. So nothing checks that repainting the loop's region picks up changes in layers beneath it. I add a case that stops the arc with `removeAllAnimations`, so each frame repaints only the loop's box. It then inserts a red 50×50 square at index 0 of the loop's superlayer, framed at 200,250 so it sits below and inside the loop's square. On frames 4 and 6 it turns the square blue and then green.

The recolour needs care. A plain `setBackgroundColor` would probably trigger an implicit animation, and the square would then count as moving. That would widen the dirty region and hide the very bug this case targets. I therefore wrap the change in a `CATransaction` with `setDisableActions(true)`, which means adding the `CATransaction` header. The square is found later through `sublayers()[0]`, relying on it staying first among its siblings. The test should pin down that frames after 4 and after 6 show the new colour inside the loop's box, not the previous one.